The save and open dialogs for plans have Greek window titles, but their own buttons and labels (Save, Open, Cancel, file name, file type) may still come out in English or the system language. The whole dialog should read in Greek so users see one consistent language.

Today askSaveName and askOpenName build a QFileDialog with Greek titles passed as QStringLiteral. Everything else on the dialog, its buttons and field labels, comes from whatever translation state is active when the dialog is constructed. As far as I understand it, QFileDialog takes its words at construction time, so changing translations afterwards would not help. That means whatever supplies Greek words has to be in place before the QFileDialog is created and stay in place until the dialog is gone.

A scoped object fits: a const DialogWords declared at the top of each function, before the dialog, installs the Greek words for its lifetime. Because locals are destroyed in reverse order, the dialog goes first and the words are removed afterwards. That keeps the change local, where an application-wide translator would be broader than these two dialogs need. I still need to write dialog_words.h and its source file. A test should check that a dialog made while DialogWords is alive shows Greek button text, and that the words are removed once it goes out of scope.